When a printed bitmap's box on the device is very large, or lies near the ends of the 32-bit coordinate range, its destination rectangle is computed in plain `int` arithmetic. The box size, the centring offsets and the right and bottom edges can overflow or be cut short. This happens when the transform puts the two corners far apart or when the left/top position is huge. The result is a wrong rectangle, or undefined behaviour. I want the fitting and centring done on the true box size, and each edge of the resulting `RECT` held within the device coordinate range, so damaged or extreme layouts still place the image sensibly.

Today `MPrintBitmap::Destination` keeps `x`, `y`, `boxWidth`, `boxHeight`, `w` and `h` as `int`. With a transform, each corner goes through `ToDevice`, which truncates and saturates to `INT_MIN`..`INT_MAX`. The box size is then `ToDevice(fabs(double(x2) - x1))`. So if one corner saturates low and the other high, the true width is near 2^32 but gets capped at `INT_MAX`, and the image is fitted and centred in the wrong box. After that, `x += boxWidth / 2 - w / 2` and the final `x + w`, `y + h` are signed `int` sums that can overflow. Without a transform, `ToDevice(m_left)` can already sit near `INT_MAX`, so adding the image width overflows as well.

My fix is to do all the intermediate arithmetic in `long long`. The corners still come from `ToDevice`, so their difference always fits, and I can take it exactly with `llabs` instead of a round trip through double with a saturating cast. The fit and centring then use the real box, and I saturate only once, at the end, on each of the four `RECT` fields. A small `Clamp` helper returns `LONG`, which matches the `RECT` members. Clamping each intermediate step instead would keep the same distortion I am trying to remove. I need `<cstdlib>` for `llabs`.

The fitted side still goes through `ToDevice`, so `w` or `h` is at most `INT_MAX`. That value is fine inside a `long long`. The `std::trunc` on `double(boxHeight)` did nothing for an integer, so I drop it. I make the divisions in the `fitHeight` test and the `ShapeOf` arguments explicit doubles so they stay in floating point with the wider type. Halving with `/ 2` on `long long` truncates toward zero just as it did on `int`, so rectangles in the ordinary range come out the same. A degenerate box with zero width or height still depends on what `Fits` does for that shape; the new types do not change that, and it probably deserves a separate look.

A test should cover two cases. In the first, a transform sends the corners to opposite extremes: the rectangle should come back as `INT_MIN`/`INT_MAX`-bounded edges with the image centred on the true box, not a wrapped value. In the second, there is no transform, `m_left`/`m_top` are near `INT_MAX`, and right and bottom should saturate. An ordinary case should also confirm that the existing `StretchBlt` placement is unchanged.